Installing a run mode from the device setup window asks the user two questions, and later waits on the drive. Both of these can let other events run. Meanwhile the user may close the window, reopen the setup window, uncouple the devices or make another device active. The callback then carries on with stale pointers. It writes to, saves and redisplays a device or window that is no longer the one it started with. When the world changes under it, the installation should stop without writing or touching anything more. An unchanged run should behave exactly as before.

Today CB_InstallRunMode takes the setup context from DeviceContextOf(widget) and the program object from GetMain() once, at the start. It keeps these, along with base, frame and widget, for the whole call. It shows the install question and then the risk note. After a "No" it calls CB_DvFctShowStandard and returns 0. After a "Yes" it writes kRunModeSelectParameter, online or offline, and calls AwaitRunMode. On kYes it stores the run mode and calls CB_SaveDevice with the original widget. Finally it rebuilds the setup window from the original widget and hides the original frame. Nothing checks that those pointers still mean anything after the modal questions or the drive reads. Those are exactly the points where events run.

WindowCallContext already captures the setup context, base and active device as they are when a callback starts. It can also say whether they are still the same, and it can wrap a modal question in Ask, which returns nothing when the world changed. I use it here rather than adding ad hoc null checks. Both questions go through Ask. If either question gives no answer, I return 1 and do nothing, not even the "No" redisplay. A real "No" keeps the current path. I also take a GwRef on the widget before writing, so I can tell later whether the caller itself is gone.

The drive wait is the harder part. Once the write succeeds, the callback may close the device windows itself through TheWindowHandler().CloseDeviceWindows(). So during the wait I cannot demand that the window still be open; that would fail whenever it closes them. AwaitRunMode gets an optional predicate, asked after each read, and returns kWorldChanged when it goes false. The predicate checks only that the setup context is unchanged and, when the base is online, that the active device is unchanged. An offline base has no active-device tie to lose. kWorldChanged is handled like kWriteFailed: the callback returns 1, and AwaitRunMode writes nothing after the failing read. The predicate is asked even when the read failed, because a failed read may still have pumped events.

After kYes, CB_SaveDevice runs only if the caller reference survives, and it gets the live pointer. Before the closing rebuild I check both the caller and the predicate again. SetupWindow gets caller.get(), and I hide caller->frame() instead of the frame captured earlier, since that frame may be gone. Giving the predicate a default in the header keeps other callers of AwaitRunMode compiling without change. They probably still want a look, to see whether they need the same care.

Tests should cover the main cases. Closing the window or reopening setup during either question must mean no write and no redisplay. A real "No" must still show the standard view. Switching the active device during the wait with an online base must give kWorldChanged, with no further write and no store. An offline base must not be stopped by an active-device change. The undisturbed path must save, clear Modified and rebuild the setup window as before. A window closed after kYes must skip the save and return 1.